The checks that a product is refused when it has no title, no price or no department, or holds "¬" that the program put there, sit in their own test. That test sets box text directly and calls the add handler itself, so it never goes through focus changes or the button the way the owner does. It also checks only the title box after a refusal. I want these cases covered alongside the typed-value cases, through the same typing and button path. After each recording attempt the test should confirm how many products are stored, and that the form is cleared on success or keeps everything typed on refusal.

Today `refusedRecording` builds its own program with one department and fills `txtTitle` and `txtPrice` with `setText`. It then calls `cmdAddMain_Click()` directly and checks the message, the product count, and either the stored title or an empty `ProductRecord` plus the title box. It never presses the button, never moves focus, and on a refusal it looks only at the title box. Meanwhile `typedValue` already drives a box by typing or pasting, moves focus to the departments list, presses `cmdAddMain`, and compares the message and one stored field. The two tests cover the same path, but only one drives it the way a user does.

I plan to fold the refusal cases into `typedValue` as more rows. A "no title" or "no price" row types nothing into that box, stores nothing, and expects a message containing "Product must have a Title and a Price". The other fields are probably filled by the test's setup, which I still need to check. The blanks-only title becomes a row that stores "   " with no message. Keeping one table means every recording case runs through the same typing, focus-leave and press sequence. A second table with its own harness would drift again. I am also adding a row for an emoji pasted into the title, which keeps `abc` and names the refused character in the message.

The separator case does not fit typing, because typing "¬" is already caught at the keyboard. So I mark such a row's keys with a leading "=", and for those the test sets the line edit's text directly, as the file chooser does. I move that case to the Image Filepath box, `kDetailNames[8]`, since that is where the program fills text without typing. The box then holds the path with "¬", nothing is stored, and the message starts "Image Filepath: A product cannot".

`typedValue` needs two new checks. I take `recorded` to be a non-empty `stored`, and compare `productCount` to 1 or 0. Just before the press I snapshot `editor.texts()`. After it, the form must be nine empty strings if the product was recorded, or exactly the snapshot if it was refused, which pins down that a refusal loses nothing typed. I need to check that no existing row expects an empty stored field for a product that is in fact recorded, because tying `recorded` to `stored` would misread it. The message count check already counts a warning raised earlier by a paste, and the emoji row relies on that.

The missing-department case cannot live in `typedValue`, because that test selects a department. It also cannot be tested well on its own, because entering the title without a department already raises the first department message. So it goes into `titleMessageOnce`. After that test's existing focus checks, I set a title and price, answer the box, and press `cmdAddMain`. Then I expect the second shown text to be "Please select a department in which to place this item." and no product stored. The final count there rises from 1 to 2, and the test's comment gains the clause about recording with no department.

With `refusedRecording` and its data function gone, `kMissing` has no users and goes too. The slot declarations for the two removed functions go as well. `kTitleFirst` stays, since the department-message test still uses it.